When converting an NNEF graph fails partway through, the error only says what went wrong (a bad shape, a missing attribute, an unsupported layout) and not where. On a graph with hundreds of nodes, the user has to bisect the model to find which node triggered it. The failure should name the node it arose at, its name and its operation, so the user can go straight to it. Other importers and readers are getting the same kind of location notes, and the NNEF conversion should match them.

Right now the conversion pass walks `graph_.topological_order()` and, for each node, runs a long if/else chain inline inside the loop. First it calls `replace_slashes`, then it dispatches on `op` to `convert_transpose`, `convert_external`, `convert_constant`, the conv path (`read_transposed` for each raw operand, then `convert_conv`), `convert_reshape`, `convert_matmul`, the pool path when the ranks are 4, or `convert_generic` for any remaining rank-4 output. When any of these raises, the error propagates with no mention of the node name or op. The loop body is exactly where that context is known, but nothing records it.

The project already uses a `placed(body, place)` helper from core/place_notes.h. The ONNX filter cleaning uses it with `Place{"at node " + name + " (" + op + ")", {name}}`, so I'll use the same wording here for consistency. The loop body is too large to sit comfortably inside a lambda, so I'll move it verbatim into a private `convert_node(name, node, op, outputs)` and have the loop call it through `placed`. The place is built lazily in a second lambda, so the string is only assembled when something actually fails. I could wrap the whole loop in one try/catch instead, but then I'd have to track the current node by hand, and it would drift from how the other readers do it. `resolve_aliases()` stays outside the wrapping, because it isn't tied to any single node.

The dispatch logic must not change. The conditions, their order and the `outputs.contains(py::str(name))` flag passed to `convert_transpose` all carry over unchanged. Since `replace_slashes` also moves inside the placed call, a failure there now gets the node note too. Nodes that match no branch are still silently skipped. A test should feed a graph where one named node fails conversion, for example a malformed reshape, and check that the error carries "at node <name> (<op>)". It should also check that a graph that imports fine still produces the same output.